The illustration in the layout dialog is hard to read and crowds the dialog. It is a tall, narrow picture placed beside the two option groups, so everything in a 300-pixel-wide dialog is squeezed. The bars do not look like a real barcode. The margin and notch markers are bare red lines with single letters on top of the drawing. I want the picture to sit above the option groups across the full width, to show a believable EAN-style symbol with the guard bars reaching into the digits, and to mark both margins and the notch with proper arrows.

Right now `TLayoutPicture` asks for at least 130×250 pixels. The dialog puts `Panel1` in a horizontal row next to a column that holds `GroupBox1` and `GroupBox2`. At the default size of 300×375 the picture probably takes most of that width, leaving the groups cramped, while the drawing itself is a tall strip. The painting inside has problems too. The bars come from `kPattern`, where a zero entry still takes one unit and still flips the bar/space state. Whether a bar is a guard bar is decided by its position in that array. The result is hard to follow and does not resemble an EAN layout. The three measures are plain lines labelled "B", "H" and "%", drawn over the white area and the symbol.

I'll change the layout first. `Panel1`, `GroupBox1` and `GroupBox2` go into the main vertical layout in that order, followed by the stretch and the button row. The picture stops being a fixed-width column and takes a fixed height of 118 so it spans the dialog. I'll leave `resize(300, 375)` alone. Giving the picture a fixed height, rather than a minimum, keeps the stretch below the groups rather than letting the drawing grow when the dialog is enlarged.

For the symbol, I'll replace the index-based pattern with a table of modules. Each entry carries its width, whether it is a bar, and whether it is a guard element, grouped as start guard, left half, centre guard, right half and end guard. I'll sum the widths and divide the inner width by that total, so the symbol fills the dashed rectangle exactly and has no hand-chosen offset. Regular bars stop at `barBottom`, which is the text band's height above the inner bottom. Guard bars extend by a notch of 0.55 of the band. That leaves them ending at the same proportion as before, 0.45 of the band above the bottom. The digits go in two groups, "1234" and "5670", one centred in each half between the guards, the way EAN prints them. The font is slightly larger.

The outer frame loses its 6-pixel inset and is drawn with a white brush in one step. The margins become 34 horizontally and 18 vertically, so there is room for the arrows. The arrows are a small lambda that draws the shaft and a filled triangular head at each end. It takes the direction from `std::hypot`, so it needs `<cmath>` and `<QPolygonF>`. The lambda switches the pen and brush for the heads, which matters for anything painted later; the arrows are the last thing drawn, so nothing depends on that. One arrow spans the left margin, one spans the top margin, and one runs beside the symbol from `barBottom` to `barBottom + notch`. The letters go away.

Edge cases are few. Every arrow has a nonzero length: 34 or 18 pixels minus the insets, or the notch height. So the normalisation never divides by zero. If the dialog were made very narrow, the inner rectangle could collapse and `unit` could drop to zero or go negative. At the dialog's default width that does not happen, and it would only spoil the drawing. I still need to check that the group box texts and any help text do not refer to the "B", "H" or "%" letters that no longer appear in the picture.

A test should pin down the widget order in the dialog's layout, with the picture first, then the two group boxes, and the buttons last. It should also check that the picture's height is fixed at 118. Rendering the picture with `grab()` at the dialog's size, and checking that it paints without trouble and that guard-bar pixels below `barBottom` are black while regular-bar columns there are not, would hold the notch geometry in place.